Stripping a trailing path separator is done in two places: a private helper used by the start-directory code and the shared string utilities. The copies could drift apart in how they handle Shift-JIS paths. Callers should share one routine, and its edge cases should stay covered by tests.

DropTrailingSeparator walks the path by characters. It steps two bytes past an SJIS lead byte when a byte follows it, and one byte otherwise. If the last character it reaches is a separator, it cuts that character off. So "C:\" becomes "C:", a 0x5C trail byte after a lead byte is left alone, a lone trailing lead byte counts as its own character, and an empty string stays empty. The shared RemoveTrailingSeparator already has a test about looking at the last character. I plan to delete DropTrailingSeparator and point ApplyStartDir and ReceiveTargetProgram at RemoveTrailingSeparator. That gives one definition to maintain instead of two that could drift.

Deleting the StartDirSeparator test must not lose coverage. The existing StrutilPath test probably handles the mixed-separator and trail-byte cases. I still need to check RemoveTrailingSeparator against the other removed cases. The cases not yet covered are the drive root, a lone lead byte at the end, and the empty string, so the StrutilPath test should pin those down.